The integer/text conversion tests are hard to read and easy to get wrong. Each case states the same fact twice. The expected return value sits beside the expected text, and an "ok" flag sits beside the expected value, so the two columns can silently disagree. The function under test is picked by an opaque numeric code, and "no format" is marked by a magic base of -1. I want each case to carry only what it needs: a readable signed/unsigned marker, the input, and the single expected outcome, with failure expressed directly. Coverage of the important boundaries must stay.

Today both tests in this file use an anonymous struct table. In IntegerToText a case holds `fn`, `value`, `format`, `size`, `want` and `text`. `want` is always either -1 or the text length plus one for the terminator. The loop then branches on `want` to decide whether the text, a run of '#', or nothing should be in the buffer. TextToInteger holds `fn`, `text`, `base`, `width`, `ok` and `value`. Every failing case repeats 0 as its value. A base of -1 means "pass no format". `fn` is 0 or 1, and only a comment and the loop's selection say which converter that means.

The redundancy is the real problem. `want` can be derived from `text`, and `ok` can be derived from whether a value is expected. Keeping them separate lets a case claim success with a mismatched length, and nothing catches it. For integer-to-text I can use an empty expected string to mean failure. A successful conversion always produces at least one digit, so "" never collides with a real result. The expected return then becomes -1 for empty text, or `text.size() + 1`. For text-to-integer a sentinel number won't work, because "-0" legitimately yields 0 and must be told apart from a rejected input. So the expected value becomes a `std::optional<int64_t>`. An empty optional means the converter returns -1. The read-back still compares against `value_or(0)`, since failing cases already expect the field to read back as zero. I'll use tuples with structured bindings rather than named structs. Keeping each row to one line per idea makes the tables scannable. The function choice becomes a character, 's' or 'u', which reads at a glance where 0/1 did not.

For the missing-format marker I switch from -1 to 0. A base of 0 is never a meaningful radix, and `base ? &format : nullptr` reads more naturally than a sign test. The separate `CvtFormat` built from `uint16_t(base)` is only handed over when the base is non-zero, so the odd 65535 from casting -1 disappears. I also stop passing `strlen(text) + 1` as the source size for `CVT_STRING` inputs and pass 0. My assumption is that a string source is read up to its terminator. I still need to check how `cvt_string_2_int` and `cvt_string_2_uint` treat the size for `CVT_STRING` before I rely on this.

SCOPED_TRACE goes away in favour of streaming `text` onto the buffer and read-back checks and onto the text-to-integer return check. The "wrote past the field" guard stays on both tests. So does the rule that a failed signed formatting leaves the field untouched while a failed unsigned one makes no promise about its contents. I'll trim a few rows that I judge to overlap others. One is the signed case with a binary format, which by the current comment `cvt_int_2_string` ignores anyway. Others are the empty-string, one-byte overflow, negative octal with padding, and base-36 parse rows. What must remain pinned is the boundary set. That means INT64_MIN fitting in 21 bytes but not 20, 64 ones fitting in 65 bytes but not 64, base 37 rejected in both directions, UINT32_MAX versus one past it, 2^64 rejected, and "-1" rejected for unsigned. It also covers int8 -128 accepted and 128 rejected, and INT64_MIN accepted with its positive counterpart rejected.

The companion character test gets the same flattening into a plain int array with structured bindings. It also gets more honest expectations. The escape checks compare against the actual control characters "\a\b\t\n\v\f\r" rather than 7 + i. A lowercase letter is checked directly against `std_char_tocarat`, and no longer folded into the `tocntrl` loop.

What the tests should guarantee after this is simple. Every row's expected return, buffer contents and read-back value all follow from a single expected outcome, so a table edit can no longer make them disagree.